Sign-in back-off is kept per client address and per user name, but one name can still be tried over and over from many addresses, each with its own fresh allowance. Separately, if a node dies after letting an attempt through but before counting its result, that attempt stays "in progress" forever, so the address can end up refused for good. Checks of one name from all addresses together should be held to a fixed pace once it has failed several times, and an unfinished check should stop counting after a while. Both rules should work the same in the SQLite and PostgreSQL stores.

Today a Record holds only failures, checking and untilMs. Allow takes the address record by reference and the name record as a const pointer, so only the address side can change when an attempt is let through. Per-address back-off therefore caps how fast one address can guess. Nothing limits how fast a single name is tried from 200 different addresses, each arriving once. The checking counter is raised on Allow and lowered when the result comes in, and it carries no time. If the process dies in between, the count never drops. The existing cap on checks under way then refuses that address permanently. In the PostgreSQL store, Allowed also creates and stores the address row on every call, even when it refuses.

I plan to give Record a checkStartMs, meaning when the last check under way began, and to treat checking as lapsed once that is more than 30 seconds old. A per-check list of timestamps would be more exact, but one start time per record is enough to clear a stuck counter and keeps the row small. For names, I plan a per-minute window, windowStartMs and windowChecks, that applies only after five failures and allows ten checks a minute from all addresses together. I prefer this to refusing the name outright, because a hard lock would let anyone shut a real user out just by failing on purpose. Allow then takes both records by reference and changes them only when it allows.

Several other places must follow. The PostgreSQL Store becomes an upsert that writes the new columns, and a refusal writes nothing. Rows with nothing left to hold against anyone for a day need occasional pruning, since rows are now made on the name side too. The SQLite store and its schema probably need the same columns, which is worth a look. Separately, a bounded queue of waiting hash checks in Users, reserved in Routes::CheckPassword, keeps HTTP workers from piling up behind password hashing.

The unit test should fail a name five times from five addresses, then try it once each from 200 addresses 30 seconds later. It should get exactly ten checks, and the name should be allowed again at t0+91s. Three unanswered checks from one address should make the fourth refused at t0+1s and allowed at t0+31s. An end-to-end test should confirm the lapse in whichever backend is configured. PostgreSQL reads the time on the database side, so the passed time point does nothing there. For that store, the test has to move check_start_ms back by 31000 directly, which needs the PgStore header for IsPostgresUrl and libpq.